A damaged init.ini can hold any values for the window's stored position and rectangle. Today those values reach window creation unchecked. The window can then open far off screen or with an absurd size, or the size arithmetic can overflow. The program should always open a usable window, whatever the settings file holds.

Right now RunProgram takes move_v.StoredWindowPosition() and passes left and top straight to CreateMainWindow. WM_CREATE then does the same with StoredWindowRectangle, computing right minus left and bottom minus top in int, and that overflows for extreme values. The Qt shell repeats the same logic. Fixing each call site separately would copy the clamping. So I want one shared place in shell/Layout that turns a SettingsRecord into a WindowOpening. It clamps coordinates to the 16-bit range, computes width and height in 64 bits, and keeps them within the minimum and maximum window sizes. Each platform just consumes the result.

Here I include shell/Layout.h. When default_position is set I pass CW_USEDEFAULT, as the old path probably did through the position's own default values. Otherwise I pass the clamped left and top. WndProc's WM_CREATE and the Qt PlaceAtStoredPosition need the same switch. A test should feed extreme int32 bytes, including INT32_MIN and INT32_MAX, into the record. It should assert the coordinates stay in the int16 range and the sizes stay within the limits, with no overflow under the sanitizer.